When a batch has many readings the database refuses, the plugin logs a warning for every single rejected reading. A large batch then floods the log with near-identical lines. The wanted behaviour is one warning per table and cause, giving how many readings were rejected and where the first came from. The per-reading detail should still be there at debug level, and the error lines should stay few.

Right now each refused row produces its own WARN line: "Reading rejected from table 'pumps' (asset 'pumps'): …". The Isolation test counts those at WARN and expects one per bad row. The runner's RejectCounter also relies on this shape. It adds one for every WARN line that begins "Reading rejected from table". I'm moving the per-reading line down to DEBUG, unchanged. In its place goes a single WARN summary: "N reading(s) rejected from table 'pumps', the first from asset 'pumps' at …", followed by the cause. The summary is singular when N is 1.

Because the warning now carries a count, RejectCounter has to parse the leading number and add it, rather than counting lines. A line whose number is not 1 must take the plural wording to count, so "3 reading rejected…" counts as nothing. The other reject tests and connector tests need their expected level changed to DEBUG. The Isolation test should check three things: exactly one WARN whose prefix matches the count and table and which contains the cause, per-reading DEBUG lines equal to the number of bad rows, and no more than two ERROR lines.